The deterministic per-phase fields (phase, transfers, destinations, horizons, lower bounds, neighborhood improvements, row words, fingerprint, reused, invariants) are declared twice: once in the parsed report line and again in the saved snapshot record. snapshot_record copies them one by one. Adding a field means editing every place by hand, and a missed spot silently drops data. These fields should be defined once and carried over as a unit.

Today PhaseResult in tarn_report_diff holds every field of a report line, including the 1-based line number and the single timing values. PhaseRecord repeats the same deterministic members with the same defaults. snapshot_record builds each PhaseRecord with a long designated initializer that copies those members from the PhaseResult and wraps each timing value in a one-element vector. The two struct definitions are kept in step only by hand. I plan to move the timing-independent members into a shared base, PhaseFigures, and have both PhaseResult and PhaseRecord derive from it. PhaseResult keeps line, which is specific to one report file and so stays off the snapshot record. I prefer this to a helper that copies field by field, because a helper would still need updating for every new field.

With a base class, PhaseRecord is still an aggregate, but not one that takes designated initializers in the same form. So snapshot_record default-constructs the record, assigns the PhaseResult through a cast to PhaseFigures& (which slices off line and the timings), and then sets the timing vectors. footprint_ms was explicitly set to {} before; a default-constructed vector is already empty, so nothing changes there, and estimated_maximum_row_bytes still defaults to 0. Any other code that builds PhaseRecord or PhaseResult with designated initializers probably needs a look. A snapshot round-trip test should check that every deterministic field, invariants included, survives.